Saving a caption, artist or copyright into a JPEG currently re-encodes the whole Exif block. That loses things the user never touched. A copyright with a photographer part and an editor part loses its second part. Padded values get rewritten even when the text is the same. First-directory entries such as PhotometricInterpretation disappear. A Canon maker note's file offset can end up pointing at the wrong bytes. The wanted behaviour is that a save changes only the fields it was asked to change. Everything else should keep its exact bytes, and the segment should keep its length whenever the new values fit.

Today the JPEG path keeps every byte of the file except the Exif segment, and that segment is produced again by Exiv2's encoder. The comparison code already admits what this costs. It has a list, isDroppedFromJpeg, of first-directory tags (0x0106, 0x0111, 0x0116, 0x0117, 0x0201, 0x0202, 0x014A) that the encoder leaves out, and it filters them before checking the result. So a photo carrying PhotometricInterpretation loses it on every save. The round trip through Exiv2's typed values also normalises text. A copyright stored as two zero-separated parts, or an Artist padded with zeros to a fixed count, comes back as one plain string even when the user only edited the caption.

The cause is that we hand Exiv2 a model and let it lay out the bytes again. The fix is to do the writing ourselves, as we already do for TIFF through TiffEditor. Only the first image directory changes. Everything else keeps its offset, including the Exif and GPS directories, the maker note and the thumbnail. That gives TiffEditor::apply a second job in the JPEG case. Freed ranges should be reused first-fit at even offsets, so a shorter caption leaves the segment length alone. Entries whose values are plain data can move with the new table. Pointer tags and strip or tile offsets must stay fixed. I'll pass that choice in as a limit rather than a separate editor, because the directory-editing logic is the same. A text set to what the tag already says should be treated as no edit at all, so its type, count, padding and second part survive. Comparing only up to the first zero decides "same". Once the encoder no longer drops entries, the drop list can go. sameExifData should compare entries as a keyed multimap rather than in sequence, since our layout need not match Exiv2's order. When removeAll clears a JPEG, the resolution and chroma siting tags should stay, because the first directory of a JPEG needs them.

The awkward edge case is growth. If the new directory does not fit in freed space, it is appended and the segment grows. Every byte after the segment then shifts. Offsets inside the Exif block are relative to the TIFF header and stay valid. Canon's 0x0083 in the maker note, however, is an absolute file offset to data stored after the picture, and it has to be moved by the same amount. That data is probably found through Exiv2's maker-note reading. How many other makers store absolute offsets still needs a look.

Another edge case is a field the save was not asked for. Writing only the caption must not create an empty Artist or Copyright when those tags are absent.

The tests should pin each of these down on a JPEG that exiftool has seeded with Make, PhotometricInterpretation, an ExposureTime, a GPS latitude and a caption. Raw writes then add the two-part copyright and the padded artist. The cases are:
- Saving only the caption leaves the copyright bytes equal to the two-part value.
- Saving the same texts leaves the file byte-identical.
- Saving only the caption after clearing Artist and Copyright does not bring them back.
- A shorter caption keeps both the segment length and the file size, and no trace of the old caption remains.
- A 3000-byte caption grows the segment and reads back intact.

After every case, the exiftool listing of every tag outside IFD0, the Make and PhotometricInterpretation values, the JPEG scan data and exiftool's validation warnings should all match the untouched copy.

For Canon, I'll build a tiny Exif block by hand. It needs Make "Canon", an Exif pointer, a maker note with 0x0083, and a trailer marker after the image data. I'll force growth with a long caption, then assert that the offset exiftool reports has increased and still lands on the marker.